Opening the stage view reads and decodes the background picture on the message thread, and it holds the whole full-size image before shrinking it. A large picture can freeze the interface and take a lot of memory. The background should load without blocking, and it should never be held at full size.

Today `loadBackgroundImage()` calls `picturefile::readOrReport` on the stored file. That decodes the whole picture, and only afterwards does `scaledToCover` shrink it to the least size that still covers `largestStageArea()`. The stage view constructor calls this directly, so the decode runs on the message thread, and for a moment the full-size image sits in memory. I want the reader to scale the picture down while decoding it. So I turn the cover computation into a private size function, `coverSize`, that works from width and height alone, and I pass it to `readOrReport` as a fit. That makes the public `scaledToCover` unnecessary in the header.

Background loading also needs an overload that takes the file and area explicitly. `largestStageArea()` asks the desktop, so it has to run on the message thread. The caller resolves the file and area there and hands only plain values to the loader thread. The no-argument version stays as a thin wrapper. The stage view should drop stale or invalid results by ticket. Tests should pin down that the fitted decode gives the same result as `scaledDown` of the whole image, and that a picture no larger than the cover size comes back unchanged. They should also check that a zero-sized area leaves the picture whole, and that an interlaced image still decodes correctly.